The HTTP fetch helpers all go through a single process-wide transport. It has one cookie store for the whole process and one fixed event pump. Callers cannot keep cookies apart, and they cannot swap in a fake transport for tests. RequestObjectFetch and its sibling fetchers should run against a client object the caller supplies.

Today RequestObjectFetch builds a platform::HttpRequest and hands it to the free function platform::performHttpRequest. Any state that lives beyond one request, such as the cookie store, is therefore tied to the process. The other fetchers follow the same pattern: httpReadFile asks for CookiePolicy::kProcess, InetFetch uses the process store, and WinHttpFetch relies on a global event pump. Rather than add a setting for each of these, I am giving every entry point an HttpClient& as its first parameter and calling client.exchange(request). Cookies and pumping then belong to that client. At the same time the request fields move to the newer shapes. followRedirects becomes a redirect policy: kFollowSameOrUp when the object follows, kStay when it does not. The separate serverUser and serverPassword become one serverCredentials value.

The convenience overload that takes header text has to pass the client through as well. Every resolver call site must be updated, and the header comments that mention process-wide state should now say the client. Tests should check two things. Two clients must keep separate cookies. A RequestObject with followRedirects off must not follow redirects, and with it on it must follow them under the same-or-up rule.